The header for the control widgets has become a catch-all. It holds font families, caption line-breaking and the control font helper, and the form window needs things from it that describe limits and state rather than widgets. The application setup hard-codes the CJK family name on its own. Fonts and text layout should have one home that every user reaches, and this header should keep only what the control views share. The main goal is that a family name is defined once and cannot drift between places.

Right now this header declares makeView next to controlFont, CaptionLayout and layoutCaption, plus the kProportionalFamily and kFixedFamily names, so it pulls in QFont and QStringList. The app setup builds its font with a literal "IPAPGothic" instead of using the constant. The services file includes this header mainly for fonts and carries its own boxText to normalise line endings. The form window is being split into parts (menu binding, control placement, scaled stage, sizing, placement), and those parts need the largest allowed client side and a test for a model-disabled control. Those belong beside the views and should not be tied to the form window. So I am moving the font and caption declarations into a fonts header under qtfront, which the setup will reach kProportionalFamily through as "qt/fonts.h". I am adding kMaxClientSide (8192) and explicitlyDisabled, which reads Qt::WA_ForceDisabled, here. The header comment should point to picture_view for the picture box.

Everything that used these declarations must include the new header instead. I still need to check each file that calls layoutCaption or controlFont. Behaviour should not change. A test should confirm that captions still break where they did, and that explicitlyDisabled is true for a disabled control but false for a child that is only disabled through its window.